When a request row in SolicitacaoFuncaoNFe carries an NSU the Host cannot serve (zero, negative, or wider than 32 bits), the claiming logic has no defined behaviour for it. Such a row should not be claimed. It should be reported to the caller, then refused exactly once with a time and a message, so that the queue moves on to valid rows and never retries the bad one.

Today LocalizarAnalise picks the next request for an AC computer by IP and hands back its NSU for analysis. It probably does not check that the NSU fits what the Host accepts. I want LocalizarAnalise to skip such a row, returning 0 as if nothing were claimable. It should also expose the offending value through an accessor, NSUInvalido, an optional that is empty when there is nothing to report. The caller then calls RecusaNSUInvalido with the NSU, a time and a message. That call marks the row in one statement: "Hora da Analise" gets the time, "Hora Cancelamento Host" is set, and Mensagem gets the text cut to the column width, which the test expects to be 50 characters. I keep the claim and the cancel in a single UPDATE, guarded by the row not already being taken. A second refusal of the same NSU then returns false and leaves the first time untouched, and two agents cannot both refuse it.

The test inserts a row with NSU -7 directly and then a valid row with NSU 2 for the same IP. It checks that the first lookup returns 0 and reports -7. It checks that the refusal succeeds once and fails the second time, and that the stored time, the cancellation column and the 50-character message are as expected. Finally it checks that the next lookup claims NSU 2 and clears NSUInvalido. Zero and values above 32 bits should follow the same path. This test only covers the negative case.